The small one-line dialogs, such as the Edit Topic window, are still put together by hand. Each one fetches its frame settings at run time, then patches strip names on them, builds the window, looks its controls up again by name, and wires the button itself. Every dialog repeats this pattern slightly differently. Warnings and errors are passed to the notice function as free-text kind strings, so a typo there goes unnoticed. I want each such dialog to be one compile-time description of its frame, prompt, button handler and field. Notices should take a checked kind value.

Today TTopicEdit keeps a file-level kControls made by dialogs::oneLineDialog from the prompt, the button rect and the field name. That description knows nothing about the window's class. The constructor then takes a ChromeLayout from dialogs::dialogChrome, sets rightName and bottomName to Label2 and Label3, and calls dialogs::build. After building, it fetches the QLineEdit named "name" into the member and connects Button1's clicked signal to Button1Click. The member binding and the handler live apart from the table, so the table and the wiring can drift apart: a renamed control breaks only at run time.

The shared pieces are moving to a typed table. TChangePA is taking the same route, with its titleAt and a flag for its reported click. So here I describe the frame as a static constexpr ChromeLayout: title "Edit Topic", titleName "title", the two strip names, and dialog set. A template oneLineDialog takes that frame, the prompt and rect, the member-function pointer for the button, and the field name with its member pointer. ui::build then makes and binds everything, and dialogs::makeDialog handles the window title "Edit TOpic" and the 316 by 165 size. I keep that odd title text as it is. I set titleName explicitly because the frame is now a plain literal rather than derived from dialogChrome. I still need to check that "title" is what dialogChrome used before, or the title label's object name changes. I leave off the trailing flag TChangePA passes, so Button1Click keeps being connected directly and not through the error report.

The two ui::notice calls switch from the strings "warning" and "error" to ui::mode::Warning and ui::mode::Error. Their texts, "Okay", "Close" and "Error Code: 103", stay the same. A test should confirm that after construction the name member points at the line edit and the button triggers Button1Click. It should also check that the empty-text warning still appears, and that Label2, Label3 and the title carry their names.